The instruction check on the payroll and payment lists only looks inside the current list. Nothing warns when an instruction (same account and amount), or even a whole batch, was already written into an upload file in the last few days, so a payroll or payment can be uploaded and paid twice. The check, both when asked for and before a file is written, should also compare the list with the recently written upload files, over a configurable number of days. A setting of zero turns this comparison off.

Today InstructionListTab::checkInstructions builds an InstructionCheck::Checker from checkRules() and the grid's row count. It feeds it every record through a CheckSink, either from the caller's reader or from checkRecords. It then puts checker.finish() into the CheckReportRequest. The findings come only from the list itself. The other files now record each written file's batch into the upload history, so there is something to compare against. I want the same pass over the records to also gather them for an UploadHistory::DuplicateCheck. That way the data is read once and not twice.

I keep the rules in a local so I can pass rules.accountField to the duplicate findings. I only feed records that are inRoster, with their row, account number and amount. When m_ctx.duplicateCheckDays is not above zero, I size the check at zero and skip all of it. After the list checks, I open an UploadHistoryTable on m_ctx.db() and ask for findings since UploadHistory::windowStart(m_ctx.clock(), days). A failed lookup returns false, like a failed read, since the store has already shown its error. For ordering, a finding with row 0 means the whole batch matches an earlier file. I put those first because they are the loudest warning. Single-row duplicates go after the list's own findings. A stable_partition keeps each group in its original order.

A test should cover several cases. Days set to 0 adds no history findings. A matching single instruction within the window appears after the list findings. A whole repeated batch appears first. Records outside the window or not in the roster do not match. A history read error makes the check return false.